Importing many files at once, say thousands of text files dropped or chosen together, gets slower and slower as the import goes on, because each new file costs more than the one before it. Importing an older saved-notes file of the same size does not have this problem. Importing files handed over together should scale the same way. The note index should be written once, when the last file is in or when the user cancels. At that point the index must hold every note made so far, in the order of their files. The list, its view and the open note should end up exactly as before.

Right now NoteInterchange::importFiles goes through the paths under a progress panel, with one batch of note numbers and refusals collected for the whole run. Each note it makes is handled on its own, though. As far as I can tell, that means the whole note index is written out again after every file, and the list's view lays itself out again for every new row. Both of those costs grow with the length of the list, so across thousands of files the total grows much faster than the file count. The import of an older saved-notes file already avoids this: it holds index writes and holds the view's new rows for the length of the import. Files handed over together just never got the same treatment.

The fix that fits is to do the same here. I will take a hold on the index writer through holdWrites() and one on the list through holdNewRows(), both scoped around the progress loop. That way the index is written once and the view takes its rows in batches. I would rather reuse these holds than write a new path for files, so the two kinds of import stay alike and any later fix to the holds applies to both.

Cancelling is the edge case. If the user stops the progress after the second file, the notes already made must be in the index. They must appear in file order, and the index must be on disk when importFiles returns, not after a later turn of the event loop. Because the holds are scoped, releasing them on the way out should write once, whether the loop finished or broke off. I still need to check that releasing holdWrites() writes right away rather than scheduling the write. A second thing to check is the open note. With the rows batched, the last note's text may exist only in the editor when the import ends, and its body file may not be written yet.

For the test, I will hand five small files over together and run two cases. In one the import is not cancelled; in the other the progress is cancelled at step 2. In the progress callback I turn the event loop, as the real panel does, and record how many rows the index file has. In both cases that count must stay at its value from before the import for every step. The steps must be 1 to 5, or 1 and 2. Right after importFiles returns, without turning the event loop, reading the index through readNoteIndexFile must give the earlier rows plus the new names in file order. It must also show no messages.

The on-screen test of hundreds of imported notes currently covers only an older saved-notes file. I want it to run the same checks for 300 text files handed over together, in both sort modes. That means a list of imports to loop over, with a trace naming each import. The text check has to change as well: for the open row it should read the editor's document through styledTextOf instead of the body file, since that text may not be saved yet. The other rows are still checked against their body files.

The benchmark that compares importing 10,000 against 1,000 should also gain a run over text files, with the same goal measured the same way. That requires the round bookkeeping to record what was imported as well as how many notes, and each round to take the import to run as a callable instead of a path.